Some tests check the trace of stream stops after a process that asks a stream to stop and then exits without waiting. Whether that stop reaches the platform before exit varies, so exact-count checks are flaky. Tests should still catch a stop recorded for the wrong stream.

The test helpers already offer countOf, which counts exact lines in a list, and peakOf for PCM samples. A check that a stop happened a set number of times fails whenever the process exits before its stop request for the stream reaches the platform. That is a real race in how the process ends, not a bug the test should flag. Dropping the check entirely would lose something useful, because a stop for the wrong stream number would then go unnoticed. So I want a helper that takes the raw trace string and a stream number. It finds each "stop stream=" occurrence and expects the full "stop stream=<number>\n" line to be there, printing the trace when it is not.

Matching the trailing newline matters. Without it, stream 1 would also match "stop stream=12". Zero stops passes, which is the point, and several stops of the right stream pass too. The tests that now count stops exactly for this ending probably need to switch to the helper. I still need to find which ones.